Styling a chapter is slow when its stylesheet has many rules whose subject matches a common element (say every `p` or every element) but that also need an ancestor with some id, class or element name. Each element walks up its ancestors for each such rule, even when no ancestor carries the name. Deep, long chapters with large publisher sheets suffer most. The computed styles must stay exactly the same. The sheet still styles one document and is not shared between threads.

Right now StyleSheet::addToIndex files each rule under its subject's id, class or tag, or in m_universal. styleOf then tries every rule in the buckets that apply, and each selector match may climb the element's parents. A rule like `.sidebar p` is tried on every `p` in the book. Most of those tries fail only after a walk to the root. I want to skip a rule cheaply when the name it asks of an ancestor is carried by none. So CssSelector::ancestorKey picks one name from a compound left of a child or descendant combinator, preferring an id, then a class, then a tag. That compound always matches an ancestor of the subject, even through sibling combinators further right. Names become 64-bit FNV keys through cssNameKey, tagged by kind. A hash clash only lets a rule through that could have been skipped, so correctness holds.

CssAncestorNames keeps a count per key along the current ancestor chain. If the next element's parent is on the chain, moveTo pops back to it; otherwise it rebuilds with a walk up. That makes document-order styling cheap, and out-of-order calls still correct. The keys must match how matching reads names: the local name lowered, the id whole, and class words split on selector spaces from any attribute named class in any case. Each bucket splits into open rules and rules by ancestor key. Candidates are merged and sorted back into sheet order, because the step budget is spent in that order. The header comment must add the ancestor state to the not-shared-between-threads note. Tests should check that results match the old ones, including a rule skipped when its ancestor name is absent, class case handling, and styling out of document order.